Today the program only guards against losing an unsaved recording. It offers no way to save or reopen a whole experiment, and no sign that anything is unsaved. Users want to keep an experiment as a file, see in the status bar which file it is and whether it is saved, and be asked to save, discard or cancel before a modified experiment is lost when quitting.

Right now closeEvent calls confirmDiscardUnsaved, a yes/no prompt that only looks at measurementUnsaved, meaning a device recording that has not been exported. N1Click asks its own question instead, changing the wording when the measurement is unsaved. With an experiment file coming in, that check is too narrow. Edits to runs, notes and other state can be lost without any warning. So both exit paths should go through one confirmDiscardExperiment, which can save, discard or cancel. For N1Click I keep the plain "Quitter le programme ?" question first and then call confirmDiscardExperiment. That way a user who answers no to quitting is never asked to save. In closeEvent a cancel still has to ignore the event, and the existing stop of a running run stays after the check.

The constructor also needs to call showExperimentState after buildMenu, so the status bar shows the file name and saved state from the start, before anything is saved or opened. Callers of the old confirmDiscardUnsaved elsewhere still need a look. Tests should pin three things. Closing a modified experiment and picking Cancel leaves the window open. Picking Discard closes it. Refusing the quit question keeps the program running without ever showing the save prompt.